The report items' options header carries no ids yet for the Secretary's Note dialog or the Edit line details dialog. The notes and line report items, which are being registered with the other layout items, need those dialog and control ids so their option dialogs can be built and wired to their controls.

Today the header only pulls in the UI types. Its comment says it holds the dialog and control ids of the report items' option dialogs, but nothing is defined in it so far. The notes item and the line item now live under the report layout code and are registered alongside the heading, title, page and officers items. Each needs an options dialog. For the note that means the title, the title alignment, the heading and body font descriptions and buttons, the body text and a "centre body" check. For the line it means space before, width, space after and thickness.

I'll add them as typed constexpr UINT values grouped per dialog, each group with a comment naming its dialog caption, rather than as macros. The numbers have to match the existing dialog templates exactly, so they are scattered rather than sequential, for example 233, 681, 1190 and 595. I should still check that the templates and the items' dialog code use these names. A test could at least check that the ids within each dialog are distinct.